The centre now receives whole records from stations, but the store cannot take them. Its message dispatch only knows status, frame and event. A whole record should be stored like a frame or an event: it shows on the page, it is counted, and duplicates are refused. Its bytes are held in memory until written, so the caller must be able to tell when enough is waiting that it should be written early. Each group commit also writes and syncs the stations one after another, so commit time grows with the number of stations. Several stations should be committed at once.

Today `Take` decodes the payload and visits the result with an `if constexpr` chain. Status goes to `TakeStatus`, frame goes to `TakeFrame`, and the final `else` goes to `TakeEvent`. The decoder can now also yield a `protocol::RecordMessage`, which carries `File`, `Record`, `Bytes` and `Numbers`, a variant of a frame or event message. That alternative would land in the bare `else` and reach `TakeEvent` with the wrong type. So the event branch needs its own test, and a new `TakeRecord` takes the rest. `Commit` walks `stations_` in order and calls `Files->Commit()` on each waiting station. It counts `StoreErrors`, logs a failure at most once a minute per station, refreshes `Frames` and `Events`, and collects receipts. Each sync in that loop waits on the disk before the next station starts.

`TakeRecord` should look like the frame path to the page. If `Numbers` holds a frame, the centre figures, slopes and `HasFrame` get updated. I'll move those four lines out of `TakeFrame` into a small `ShowFrame` so both paths share them. Like `TakeFrame`, it shows the figures before the duplicate check. Storage goes through `StationFiles::AddRecord`, which files the rows and queues the raw bytes. A false return means `Duplicate`. Otherwise the result is `Frame` or `Event`, depending on which alternative the record holds, so existing counting keeps working.

Whole records are far larger than rows, and they sit in memory until a commit. I'll keep `waitingBytes_` in the store: it grows by `m.Bytes.size()` for each record taken, and the header exposes a check against a fixed bound so the caller can commit early. After a commit the counter cannot simply be zero. A station whose write failed still holds its records. So I reset it at the start of `Commit` and add back each station's `WaitingBytes()` while walking them afterwards. Only what is really still queued stays counted.

For the parallel commit I'll first gather the `StationFiles*` of the waiting stations. A small pool, at most 16 threads including the caller, pulls indices from an atomic counter and writes each result string into its own slot. I'd rather not start one thread per station, since the station count is open-ended. A fixed cap still lets many syncs be in flight together, so they share journal commits. Only `StationFiles::Commit` runs on the helpers. Counters, `lastStoreLog_`, `Info` and receipts stay on the calling thread. That works only if each `StationFiles` commit touches just its own members and folder; `stored_`, `raw_` and the text buffers are per-object, and I still need to confirm nothing in `AppendSynced` or `WriteRecordsSynced` is shared. Afterwards I walk `stations_` again in the same map order. An index `next` matches each station against `waiting[next]`, so results pair up without a lookup.

Edge cases: with nothing waiting, no helper starts and the `Commits` counter stays put, because it now keys on `waiting` not being empty. With one station, `min` gives no helpers and the caller does the work. A failure leaves that station's bytes counted and its receipt unchanged. `StationFiles::Commit` writes the records before the rows, so a failed record write keeps the rows waiting too. The header comment on `Commit` should say it runs several stations at a time.

Tests should cover these cases:
- A frame-kind record returns `Frame` and updates the page figures.
- An event-kind record returns `Event`.
- A repeated record returns `Duplicate` and leaves the byte count alone.
- The due check flips once enough bytes wait and clears after a successful commit.
- A station whose write fails keeps its bytes counted and raises `StoreErrors` once.
- With many stations waiting, every one is stored, each gets its receipt, and `Commits` grows by exactly one.